The image browser's thumbnail pop-up menu has an "image information" entry that does nothing today. Choosing it should open the image information dialog for the thumbnail under the pop-up and leave the browser open. The browser window also needs to keep passing the window text-fit checks.

The file I'm touching registers window text-fit tests, and each test builds a window inside a ViewerScene. About is covered, but the image browser, LoadIMG, is not. The browser is changing: mnuPUInfo_Click is empty now, and I'm making it call the frame's ShowImageInfo for the pop-up slot. For that, LoadIMG starts exposing its page to the frame as thumbnail cells and gains its own visible-light pictures. Because the dialog is changing, I want the text-fit check to build it as well.

Building LoadIMG calls Form_Load, so the scene needs a frame with an image, plus source and target folders that actually exist. I point gSourcePath at the scene's folder with a trailing slash, because the browser expects folders to end in "/". I set gTargetPath to the same folder and gImageTypeFilter to 0, so the type list starts at a known choice. The pop-up behaviour itself is covered separately by a browser test. That test checks the dialog's filename, size and emissivity, that gBrowserState stays 99, and that the frame's thumbnailCells is cleared after the browser closes.